Every device test sets up its own fake adb server and simulated phone, and each one does it slightly differently. Some check that the server started and some do not. Some set the market URL or agent port by hand. When setup fails, the message is generic or missing altogether. Tests should share one way to bring these peers up and tear them down, and should report the real reason when startup fails.

Right now the phone-feedback test allocates an AdbServer and a SimPhone by hand in initTestCase. It checks isRunning on each, calls waitAttached, and deletes both in cleanupTestCase. The other device tests copy the same sequence, each with small differences. Three keep unique_ptrs. One calls qputenv for LUMBRA_MARKET_URL and LUMBRA_AGENT_PORT. One builds SimPhone arguments straight from profileArguments. When something goes wrong, the failure says only "adb server did not start" or a bare QVERIFY, with no cause.

I want every test to hold a single TestPeers member. It owns the server, the optional market and the phones, and it exposes error() so QVERIFY2 can print why startup failed. In this file that means calling start, then addPhone with no arguments and checking for a null result, then calling stop in cleanupTestCase. Phone::instance().slotConnectionChanged(NO_DEVICE, ...) still runs before teardown. m_phone becomes a non-owning pointer. The xdg-open precondition stays where it is. I still need to confirm that stop is safe to call when start failed partway through, and that removePhone accepts a null pointer.